If the program is killed after it keeps a video segment on disk but before it counts that segment in the outbox journal, the next resume uploads a segment numbered past the journal's total. The stop it then sends reports too few expected chunks. The server would then be told a total smaller than what it actually received. The stop must report a total that covers every segment sent, including on a retry after the segment files are already gone.

Today resume_entry walks kept_segments(*segment_dir) and uploads each one it can read by sequence number. It trusts entry.total from the journal for the stop it later sends. A crash between writing a segment file and bumping the count leaves a file whose number is at or beyond entry.total, so the stop understates expectedVideoChunks. I will take the kept list once. If the entry is not already stopped and the last kept sequence is >= entry.total, I raise entry.total to that sequence plus one and rewrite the journal before uploading. Persisting it matters: the files are deleted after upload. A later pass, for example after the server turns the stop away, would otherwise fall back to the old total. I skip this when the entry is stopped so that a total the server has already been told stays unchanged.

The test writes a journal with a total of 2, has the server already hold segment 0, keeps files 1 and 2, and makes the first stop answer 409. It should check that 1 and 2 are posted in order and that both stops carry "expectedVideoChunks":3. It should also check that the journal is gone at the end.